The as-built analysis lives in the `design` namespace, and so do the text helpers that print, parse and paste it. This mixes the circuit arithmetic with its presentation. The numeric circuit types and analysis routines (CircuitAnalysis, FittedStrings, AnalyseAsBuilt, EqualSteps and the rest) should belong to a circuit layer of their own, and the text side (summaries, pasting, headings, box parsing) should sit in a text layer apart from it. The resistor series tables stay in `design`. The UI and every test should compile against the new split.

Today this page test builds a `design::CircuitAnalysis` by hand, with three positions and up, and fills it from `design::EqualSteps` and `design::OhmsColumn`. It derives the fitted strings with `design::DesignedFitted`, nudges one resistor to 1100 ohms, and runs `design::AnalyseAsBuilt`. It then checks that every line of `design::AsBuiltSummary` appears in the printed pages, and that the page count is one for 3 and 25 positions and two for 26 and 64. Everything comes from the one `design` namespace, so nothing separates the arithmetic from the formatting.

The split I am making puts the types and numeric routines in `circuit`. The string-producing and string-consuming functions go to `circuit_text`: AsBuiltSummary, PasteFitted, PasteMessage, StringHeading, FittedText and CircuitBoxes. The E-series tables such as `design::kE24` stay where they are. I could have kept one namespace and only moved headers, but then the text code and the solver would keep sharing one dependency surface, and the point is to let the analysis stand without formatting.

For this test the fix is mechanical. I include the `circuit_text/as_built_text.h` header, since the summary call now needs it. I rename the analysis calls to `circuit::` and the summary call to `circuit_text::AsBuiltSummary`, and leave `&design::kE24` unchanged. The moved as-built tests, the circuit-inputs test and the page-table code in the UI need the same treatment. The assertions stay as they are: the page counts for each N and the check that every summary line is printed, so the test still proves the move changed no behaviour.